The COM server tests have grown more roundabout than what they check. They carry a private helper for looking up exports and a leak check both before and after every test. The class-object test folds three out-parameters into one vector comparison, so a failure does not say which call left its output set. Late binding is spread over two tests that each build their own dispatch object and arguments. I want these tests shorter and plainer, with the same server behaviour covered and failures that point at the exact call.

The Server fixture now resolves both DllGetClassObject and DllCanUnloadNow through its own Export template on the module it loads. It asserts in SetUp that a previous test left no lock and expects the same again in TearDown. The suite already registers the library through CallExport(kLibrary, "DllRegisterServer"). So I can route the unload question through that same helper in a small CanUnloadNow member and keep a single direct cast only for getClassObject_, which needs real arguments. With one caller left, Export goes. The SetUp check adds nothing: every test's TearDown already asks, so a leak is reported by the test that caused it. I give TearDown the message "a lock is left" so the report stays clear.

ComRef and Bstr are now brought in by test_support itself. That means the local using for vinspect::ComRef can go, and the other test files drop theirs too.

In ClassObjectAndLocks, the three failure paths each start their output pointer at a non-null sentinel. The wrong interface and the unknown class go to DllGetClassObject, and the wrong interface to CreateInstance. The test then compares all three against a vector of three nulls. When that fails, the message shows a vector, not the call. Checking each pointer for nullptr right after its own call ties the failure to the call that left it set, and it drops the vector construction.

The aggregation test also reads get_FileFlags on the inner object and expects kNotSpecified, labelled as the contained object working as itself. That has nothing to do with delegation to the outer object, which is what this test is about. The "no data yet" error is still checked in the object tests, where it now goes through LanguageName. I drop the line here. The test keeps its identity checks, the outer-only interface and the "AQQR" call record.

The two late-binding tests can become one, named LateBinding, built on one dispatch object. Looking up both "CODEPAGE" and "codepage" proves no more than one name in a case unlike the type library's: the object hands the lookup to the type information, and that does the comparing. So one upper-case lookup that yields 26 is enough. The write and read-back of Codepage from the string "1252" stays. Then the same object is marked untrusted and the same value variant, named argument and DISPPARAMS are reused for the Path write on DISPID 1. The edge case is the variant's string. Overwriting V_BSTR directly would leak "1252", so I free it with SysFreeString before putting in the UNC path. I still have to confirm the variant is cleared once at the end. The EXCEPINFO check with the E_FAIL sentinel stays as it is. I fold the refusal's description into the merged test's comment.

In the unload test, the cycles lambda is called only twice: once for a warm-up load and once for fifty cycles. A single FreeLibrary(LoadLibrary) before taking the baseline and a plain loop of fifty after it read more directly. The comparison of the next free TLS index, the handle count and pagefile use is unchanged.

What the tests must still pin down: the cached class object and its counting, and LockServer going negative without reading as zero. Each failed call must null its own output. The by-name lookup must still resolve to 26, and the string argument must be converted to VT_I2 1252. The untrusted Path write must still come back as DISP_E_EXCEPTION with a filled EXCEPINFO. Every test must end without a lock.